Two rules about how a form control looks live only inside the Qt widget code. A line control is filled with its fore colour instead of its back colour, and the table's CR LF pairs show as single line breaks. Anything else that draws or measures controls has to copy these rules and can drift out of step. Both rules should be defined once, toolkit-free, and the Qt side should follow them.

Right now ApplyColours gives a kLine control fore as its Window colour, with a comment saying a line is its border colour all through. MakeInstructions takes its QString by value and replaces "\r\n" with "\n" itself. MakeControl builds the text with QString::fromUtf8(row.text), so for other kinds the raw CR LF text reaches the widget. Both rules sit in Qt types, so non-Qt code can't reuse them. I'm moving them into plain functions beside ControlBackColour and ControlForeColour. ControlFillColour returns the fore colour for a line and the back colour otherwise. ControlShownText returns std::string and deletes the CR of each CR LF. ApplyColours then wraps the fill colour in WindowColour, MakeControl uses QString::fromStdString(ControlShownText(row)), and MakeInstructions goes back to taking a const reference.

One side effect: the CR LF handling now covers every kind that uses that text, not just instructions. That is probably right, but label and entry output is worth checking. A lone CR or lone LF should survive untouched, and back-to-back pairs should each collapse, since the search restarts at the erased position. Tests should cover the line's fill equalling its fore colour, other kinds getting the back colour, and these text cases.